The Silero voice-activity detector builds its own ONNX Runtime environment and opens its model on its own. Other speech models probably go through a shared way of opening sessions. The VAD should open its model through that same shared path, so that session setup is consistent across the speech stack. It should keep its lightweight threading, one intra-op and one inter-op thread, so that it never competes with the speech engines for cores. A model that fails to open should still come back as a readable Japanese error message rather than an exception.

Right now `SileroVad::Session` owns a private `Ort::Env` with the "tamberly-vad" log tag and an `Ort::Session` that starts as nullptr. `create` checks that the path converts to UTF-8, builds `SessionOptions` with `kGraphOptimizationLayout` and one intra- and one inter-op thread, and then constructs `Ort::Session` straight from `model_path.c_str()`. Failures only arrive as `Ort::Exception`, which the catch turns into "Silero VADモデルの読み込みに失敗: …". That per-detector environment and direct construction is what I want to replace with the project's shared opener in speech/onnx/session.h.

I'll have `Session` wrap a `speech::onnx::Session` called `network`. It takes its only constructor argument by value, so it can no longer be default-built and then filled in. `create` calls `speech::onnx::open_session(model_path, options)` and gets back an expected-like result. On error I format `opened.error().message` with the same Japanese prefix. On success I move the opened session into a new `Session` and hand it to `SileroVad`. I'm keeping the options local and passing them in, not relying on any defaults inside the shared helper, because the single-thread budget is specific to this detector: it runs one frame every 30 ms on the capture thread. A short comment records that rationale. The `Ort::Exception` catch stays, since building `SessionOptions` or `MemoryInfo` can still throw.

In `process_frame`, `Run` now goes through `network.runtime()`. The input names, output names and state copying are unchanged. The `onnxruntime_cxx_api.h` include is dropped because the shared header probably brings the Ort types in. I still need to confirm that it does, since `Ort::MemoryInfo` and `Ort::Value` are used here directly. I also need to confirm that `open_session` accepts this path type and that `runtime()` returns a mutable `Ort::Session&`. The UTF-8 pre-check stays ahead of the open.

Tests should pin down two things. A missing or invalid model path should produce an unexpected value whose message starts with "Silero VADモデルの読み込みに失敗", not an exception. A valid model should still yield frame results, with the recurrent `h`/`c` state carried between calls as before.